The track chunk's bytes are parsed three separate times: once by the main event reader, once when looking ahead from a note-on to find the note's end, and once when building the track's look-ahead index. Each copy keeps its own byte counter, running status, delta handling and rules for meta and system-exclusive events, so a fix to one can silently disagree with the others. I want one parse of each chunk that all of these read from. Compiled output and error reporting should stay the same for well-formed and malformed files.

Right now `readChunkHeader` resets a set of loose fields on the state: `byteCount` starts at 1, `runningStatus` at 0xFE, `endOfTrack` and `trackIndexBuilt` are cleared, and `expectDelta` is set. `readTracks` then loops while `byteCount < chunkLength` and no end-of-track has been seen. It alternates between reading a delta with `readVarLen` and `advanceTick`, and reading a status byte. If that byte is below 0x80 it seeks back one byte and uses the running status. F0, F7 and FF do not replace the running status. `readEvent` decodes channel messages. It skips system exclusive data by its varlen length. `readMetaEvent` handles end-of-track and tempo: for tempo it reads four bytes, a length byte whose value it ignores and then 24 bits of tempo. It skips other metas. Any other system status except FE becomes `errUndefinedStatus`.

The same walk exists again in `readAhead` in the note-start code and in `TTrackIndex::build`, each with a private counter and a private running status. That duplication is the real problem. The three copies have to agree byte for byte on where every event starts, and nothing enforces that. I'll move the byte-level work into one tokenizer held on the state as `track`. It is built per chunk from the file, the chunk length and a tempo rule (`TTempoRule::fourBytes`, so the ignored-length quirk is kept on purpose). It yields delta, event, failed or chunkEnd. The reader loop becomes a switch over those tokens. `readEvent` takes a decoded `TMidiEvent` instead of pulling bytes from the file. The track index and `readAhead` read from the same parse rather than each walking the chunk again.

I could instead keep the reader's hand loop and just make the index mirror it more carefully. But that keeps three copies of the running-status and skip rules. Counting bytes would still be the caller's job, and the 64-bit `byteCount` field exists only to make that safe. A single tokenizer removes `byteCount`, `runningStatus`, `endOfTrack`, `expectDelta` and `trackIndexBuilt` from `TCompileState`. `chunkStart` stays as the file position of the first delta. I'll also factor the controller numbers 1, 7, 10 and 11 into `controllerKind` with a `TChannelSlot::controller` accessor, so the reader and the index's `collects` test share one list. Sustain (64) stays reader-only, as it is today. The release-value rule moves to `releaseValue`, with 64 when no end is found.

Edge cases. Tick overflow used to be caught per addition in `advanceTick`. Now I compare the tokenizer's accumulated tick against the `int32` max and set `errSongTooLong`. Truncated data and undefined status bytes must come back through `errorCode()` as the same codes the reader raised before. The index used a bare 12 for end of file, and I need to check that matches `errUnexpectedEnd`. Note-on with velocity 0 must still skip `startNote`. Meta events other than tempo must do nothing, and end-of-track must end the chunk even with bytes left.

Other things to update. `readVarLen`, `advanceTick` and the public `readEvent` go away, and `readEvent` moves into the anonymous namespace. So any header declaring them needs cleaning, and note_start no longer needs midi_reader's header. `addTempo` stays public. I still need to look at every caller of the removed state fields.

Tests should compile the same set of files before and after and compare outputs. They should cover running status across interleaved sysex and meta events, a tempo change mid-track landing at the right tick, a note ended by note-off versus velocity-0 note-on with and without pedal, and a note left unterminated. Error cases should cover a truncated chunk, an F1-style undefined status, and deltas that push the tick past the 32-bit limit, each giving the same error as before.